When a bank is selected, its step line becomes the panel's search step if it reads as a number above zero. A damaged line that merely starts with digits can still slip through and be sent to the receiver. Only a real step should be taken. A bank's step should also be re-sent when its scan starts again.

Today `selectBank` takes `panel.bankLines[2]` as `searchStepText` whenever `numberOf` of it is above zero, then calls `sendStep` and speaks "sel". The check rests entirely on `numberOf`, which probably reads whatever number it can from the text. A line such as "12x" or "1.2.3" could then pass and be sent to the receiver as-is. I'll require the line to be frequency text as well, meaning digits with at most one point, and still above zero. Lines like "0", empty, letters or two points then leave the panel's current step, and that step is sent instead.

Because restarting a bank's scan needs the same adopt-and-send behaviour, I'm pulling it into its own `sendBankStep` function and declaring it in the header. It must not speak, so "sel" stays in `selectBank`. The scan-restart path still needs a look so it can call the new function. Tests should cover "12.5" being adopted and each kind of rejected line keeping the old step, with `sendStep` reached in every case.